The socket test helpers can send a datagram to a loopback port but cannot receive one and learn which port it came from. Tests of UDP behaviour need this to check replies and their source port. It should work on both the POSIX and Windows builds.

The POSIX helper file has Recv, a stream-style read into a std::string. The header already declares SendTo for datagrams, but nothing on the receiving side reports the sender. I'm adding RecvFrom, declared in the shared header with max defaulting to 4096 like Recv. It blocks until one datagram arrives, returns its bytes, and gives the sender's port in host order via ntohs. I stick to port only, not a full address, because the header describes the peer as being on 127.0.0.1. Using recvfrom directly into a pre-sized string matches how Recv fills its buffer.

On failure recvfrom returns -1. I resize the string to zero whenever n isn't positive so callers never see stale padding. fromPort is then taken from a zeroed sockaddr_in, so it is probably meaningless and callers must check the return value first. The Windows twin needs S(socket), an int length, and a SOCKET_ERROR-to-minus-one mapping. A test should send from a bound socket and check both the payload and the reported port.